The classic radio group's item layout (caption room, even item heights, half the remainder above the first) is worked out inside the Qt widget, so other backends cannot share it and it cannot be tested alone. The shared rules should own it, and timer catch-up should be tested through the timer itself.

Right now the Qt `RadioGroupWidget::layoutItems` does the arithmetic inline. The room is the height less the text height less 5, and each item gets room / n. The first item's top is the text height plus 1 plus half of room % n. Each button is placed at left 8 with width less 10. The rules file meanwhile holds `catchUp`, a pure function that the timer test calls directly. I am moving the radio arithmetic into a `radioItem` rule, and the widget just loops and applies each rectangle. The widget used to return early for zero buttons. The rule clamps the count to at least 1 so it never divides by zero, even though the widget's loop never calls it for an empty group.

`catchUp` leaves this file. The timer test now drives `Timer::Impl::due` with a fake alarm, so the grid logic probably lives with the timer. I need to check that nothing else still calls `catchUp`. The radio tests should pin down the remainder split, the left and width insets, and a count of zero.